The sample tools that open the windows on canned data each carry their own copy of the "--quit-after" argument parsing and their own do-nothing preview window. I want one shared definition that they all use, so the copies can't drift apart and new tools don't repeat them.

Today this tool's main loops over argv with std::strcmp looking for "--quit-after". It only looks at positions where a following argument exists (i + 1 < argc), then takes atoi of the next argument, and quitAfter defaults to 0. The file also defines, in its anonymous namespace, a NoPreview that overrides PreviewWindow::show with an empty body. The sibling tool that relays orders has the same loop word for word and the same struct. I plan to move both into a small shared header, PreviewTool.h, under gustel::tools, with a quitAfterSeconds(argc, argv) function and a NoPreview type. Each tool then includes that header and drops the <cstdlib> and <cstring> includes it no longer needs. quitAfter can also become const.

The shared function has to keep the current behaviour exactly: a trailing "--quit-after" with no value is ignored, a later occurrence wins, and a missing or non-numeric value gives 0. Whatever the tools do with quitAfter through QTimer stays as it is. I'll build both tools, run each with "--quit-after" to see it still closes on time, and run each without it to see it stays open.

In the same spirit, the two tests that insert the 1e300 price and quantity rows will share one Relay helper.